The test that checks that only cable-streamed lighting modes send frames depends on timing. For modes that should not stream, it waits a fixed period and treats "no StreamFrame seen" as proof. That proves little, because the renderer draws the same picture every time, so a sender might have nothing new to send anyway. The test should show for certain that streaming modes send frames and that non-streaming modes never send one, even when new pictures are being published.

Right now the renderer fills every picture with the same colour. Then the test pumps for up to 150ms until a StreamFrame appears and compares "any frame seen" with c.streams. In the negative case this reduces to "nothing arrived within 150ms". A broken sender that skips unchanged pictures would pass, and a slow machine could make the positive case flaky. I'm making the renderer a mutable lambda that bumps the red channel with ++step on every tick. That gives each tick a different picture, so a sender that is meant to stream always has something to send.

I'll also assert frameSender().streaming() against c.streams directly. In the streaming case I pump until a StreamFrame shows up, using the default timeout. In the non-streaming case I wait for an event, not a clock. I record lightPicture().generation(), pump until at least three more generations have been published, and then require zero StreamFrames. If the generation counter never advances, the ASSERT fails loudly, which is better than passing by accident. The framesFailed check stays.